When a USB install is cancelled while the console has stopped reading, the job does not end promptly. A bulk OUT write can sit for up to 30 seconds before it times out, and then it reports a generic USB write error instead of a cancellation. Reads already notice a cancel within about a second. Writes should do the same: a cancel during a write should end that write quickly, within about a tenth of a second, and the job should report that it was cancelled, not that the write failed.

Today usb_write_all makes one call to link.out->write with write_timeout, which is 30 seconds. Any error comes back as a "USB write:" message. The function gets no JobContext, so it cannot test the cancel flag. Between chunks, send_file_range checks check_cancelled, but a single transfer that the console never drains blocks the whole job until the timeout. A shorter timeout with retries in a loop, as usb_read_exact does, does not work for writes: a timed-out bulk OUT may have partly gone out, and resending would corrupt the stream.

So I want the transfer itself cut short. UsbBulkOut already has cancel(). For the length of one write, I run a small watcher thread that checks job.cancel_requested() every 100 ms and calls out.cancel() when it is set. It has to repeat the call, because the first one may land before the transfer is submitted. The watcher waits on a condition variable, so the destructor can wake it and join at once instead of waiting out a full slice. The thread member goes last in the class, so the mutex, condvar and done flag exist before it starts. Once the write returns with UsbFault::Cancelled, I pass it through check_cancelled(job) so the job reports a cancellation. If the flag turns out not to be set, it still falls back to the plain "USB write:" failure.

Every caller now has to pass job: the response header, padding and chunk writes in serve_range and send_file_range, and the title list in install_from_usb. The header comment should promise roughly a tenth of a second. The fake console needs a way to stall writes and a cancel() that actually breaks a pending write. A test should stall writes, wait until a write is pending, request a cancel, and check that the job ends as cancelled well before the 30-second bound.